The solver's search decides whether a position is won with its own hand-written check, separate from the rule the referee and the game use. The two can drift apart, so the solver could claim a win the game doesn't announce, or miss one. Searching should use the game's own definition of a win.

Right now Search starts with a private static Won(table). It returns false while the shoe still has cards, and also if any pile has cards in the InnerPiles, OuterPiles, StoragePile or ReserveRow groups, for indices below kPilesPerGroup. The Referee already answers Won() with GameWon(controller_->table()), the same test the next click would announce. So the solver and the referee have two separate ideas of a win. I'll delete the private helper and call GameWon(table) directly, including core/Stock.h, which is probably where GameWon is declared. Keeping a second copy only invites the two to diverge when the rules or pile groups change.

I still need to check that GameWon agrees with the old check in the edge cases: an empty tableau with cards left in the shoe, and any pile group the hand-written list may have left out. A test should run the solver on a deal it can solve and confirm that the Referee's Won() is true at the end of the line it finds. It should also confirm that a position whose only remaining cards are in the shoe is not reported as won.